The task manager page's disk temperature reading blocks the interface. Asking for the temperature reads the start-up disk's S.M.A.R.T. data (or waits on the service that answers for it) right on the main thread. After that, the disk keeps re-reading itself on a repeating timer that the page has to create for it. A slow or unresponsive disk freezes the whole window. The temperature should be read in the background and shown on the page once it arrives. Only one read should be in flight at a time, and each of the page's ticks should refresh the value.

Today `TaskManagerEngine::setiTemperature()` returns an int synchronously. On the first call it builds a `CSMARTAttribute` with the `TimerStarter` that the view controller passed into `make`. It calls `GetSmartAttribute("disk0")` and returns `GetTemperature()`. According to the header comment, the attribute then re-reads itself every 60 s. The view controller's `startTimer` lambda creates a repeating `QTimer` to drive that. All of this runs on the main thread, so the disk I/O, or a slow udisks2, stalls the UI.

Making this asynchronous changes the shape of the call. `setiTemperature()` has to become a void request, and the result has to arrive through `Reports`, the same way CPU and memory figures already do. I'll add a `temperatureChanged(int)` callback and let the view set `TemperatureLabel_` from it.

The work goes to `executors.global` through a queue that runs one task at a time and keeps only the latest waiting one. That way, repeated ticks can't pile up reads or touch the attribute concurrently. Once each tick triggers a read, the attribute's own repeating timer is no longer needed. I'll drop the `TimerStarter` from `make`, the constructor and the member, and build the attribute with a null starter. I still need to check that `CSMARTAttribute` tolerates a null starter. On later calls it should re-read the thresholds and data with `GetThreaholds` (the name is odd, but that is the existing re-read entry point) instead of locating the disk again.

Lifetime is the main edge case. The attribute and a `started` flag go into a small struct held by `shared_ptr`. The queued task captures that struct, so the task never reaches back into the engine. The reply is posted to `executors.main` with a `weak_ptr` to the engine. If the page is gone, the report is simply dropped. I should confirm that `weak_from_this()` is available on the engine, since `make` already hands out a `shared_ptr`. The queue member must be declared after `executors`, because it is initialised from `executors.global`. Until a reading succeeds, the value stays 0, as before.

Callers change as well. The view controller stops creating the `QTimer` and turns its `setiTemperature` into a plain forward to the engine. Any other caller of `make` with three arguments needs updating.

The existing page test, using inline executors, should still show "36°" right after `setiTemperature`. A new test with manual executors should pin the asynchrony. Right after the call, the label still reads "0°" and the fake device has seen zero data reads. After the queued work runs, it shows "36°". Changing the data byte to 41 and ticking again should then give "41°", which proves that each call re-reads the disk.